The copy and quote rendering benchmarks each open with a nearly identical block of setup. Each one resets the Win16 test layer, makes a temporary Windows directory, registers the module, resets program state, sets the Windows version to 3.10, and registers the main and quote window classes. Keeping these copies in step by hand is fragile. A change to one scene can quietly drift from the other. The bench scenes should share one common setup path, while each keeps only its own specific steps.

Today `CopyScene` and `QuoteScene` each perform the same startup sequence. It calls `Win16TestReset`, creates a `/tmp/pelmbench.XXXXXX` directory with `mkdtemp`, points `PELM_WINDIR` at it, and stores the path in `folder`. It registers `ModuleResources` under `folder + "/pelm"`, calls `ResetProgramState`, and fills in `appState.hInstance` and `winVersion` 3.10. It then registers "PelmBenchMain" with `DefWindowProc` and "PelmClient" with `QuoteWndProc`, `CS_HREDRAW | CS_VREDRAW` and `cbWndExtra` 2. I plan to move all of this into a shared header, `bench_scene.h`, as a `StartBenchInstance(&folder)` call that returns the instance. Taking the folder by pointer keeps each scene's own `folder` member, so its later cleanup probably works unchanged.

Only the common part moves. The copy scene's extra work stays in its constructor: `LoadFixedStrings` and the clipboard format registrations (PelmClass, Native, OwnerLink, ObjectLink). Each scene's `CreateWindow` also stays put, because the window widths differ between the two scenes. The helper must keep the exact order of steps, because `ResetProgramState` has to run after module registration and before `appState` is filled in. Both scenes must still register the same class names, since `CreateWindow` depends on "PelmBenchMain". The benchmarks themselves pin the behaviour down. Both should still build and create their windows, and the timings should be comparable to before.